The backup-folder setup relies on POSIX mkdir with a 0700 mode, so the program does not build or work on Windows. Creating the missing backup folders should work on Windows too, as part of making the command-line tool run there, with errors still reported clearly.

Today ensure_backup_folder collects the missing ancestors of the path. It then creates each of them from the outermost down, calling ::mkdir with mode 0700. It accepts EEXIST, so a folder made by someone else in the meantime is not an error, and any other failure is reported with strerror(errno). Windows has no POSIX mkdir with a mode, and the 0700 permission bits mean nothing there. On Windows a new folder simply inherits its parent's access rules.

So under _WIN32 I use fs::create_directory with the error_code overload. Its file_exists result gets the same tolerance that EEXIST gets on POSIX, and the message keeps the same "cannot create backup folder" prefix with error.message(). I keep the POSIX branch as it is, so the 0700 mode still applies on Linux. The existing is_directory check afterwards still covers a path that exists but is not a folder. This is part of a wider Windows port that also needs the platform report and the usage text adjusted. A test should pin down that nested missing folders get created, and that a folder already present is not an error.